The language server offers navigation, hover, signature help and call hierarchy for assembly sources, but it gives the editor no semantic colouring. Every word is coloured only by whatever grammar the editor has. A label reads the same as a constant, and a subroutine the same as a macro. The server already knows what each name is, so it should answer the standard full-document semantic tokens request with a legend. Then the editor can colour functions, macros, constants, labels, mnemonics, directives, numbers, strings and comments by meaning.

Today on_initialize advertises document links, signature help and call hierarchy, and METHODS dispatches each request by name. Nothing says the server can give semantic tokens, so a client never asks for them. The classification itself is being written beside the outline code. semantic_tokens(file) returns SemanticToken values carrying an absolute start Position, a length in characters, a type index and a modifier bitmask. TOKEN_TYPE_NAMES and TOKEN_MODIFIER_NAMES list the types and modifiers in the order of those indices. What is left in this file is the wiring.

The capability goes into on_initialize as semanticTokensProvider. Its legend is built straight from those two name arrays, so legend order and the constants cannot drift apart, and it sets full to true. I am not offering range or delta requests. Full is the smallest useful answer, and the server answers each request before reading the next, so recomputing the whole file each time is acceptable.

The handler, on_semantic_tokens, packs each token into the protocol's flat encoding of five integers. Those are: line delta, start character, length, type and modifiers. The start character is relative to the previous token only when both sit on the same line; otherwise it is absolute. I start from Position{0,0}, and the first token gets absolute values either way. This relies on semantic_tokens returning tokens in document order, which its header comment promises, so no sorting is needed here. Deltas would go negative otherwise. Then I register "textDocument/semanticTokens/full" in METHODS. A test should check the legend in the initialize reply. It should also check the packed data for a file with two tokens on one line and one on a later line, confirming both the relative and the absolute character cases.